Startup error messages, such as a missing or unreadable application file, always come out in fixed English. One message is even hard-coded in Chinese. These errors reach the user in the failed-start dialog, so they should follow the user's language like the rest of the interface. They should also be translatable.

Right now Assets::read throws AppError with a QStringLiteral message in three cases. The first is when path(key) comes back empty. The other two are when the file cannot be opened or when it reports an error after readAll. Those literals never pass through Qt's translation machinery, so translators cannot extract them and no one can localize them. The same pattern appears across the startup path: writing files, loading the engine library, resolving symbols, and the request timeouts. I'll wrap each message in QCoreApplication::translate under one shared "Errors" context. I'm not using tr(), because these are free functions and non-QObject classes. A single context also lets identical texts like "Cannot write %1: %2" share one translation.

The .arg() calls have to stay after translate, so the placeholders are filled in the translated text. Files that don't include QCoreApplication yet need the include. These errors can fire before the profile's language is known. So the startup code should resolve the locale from the system first, and the translators need to be installed by then; that probably needs a look. A test should check that a missing key still produces a message containing the key. It should also check that a loaded translation replaces the English text.